The validation rules for the data-entry editor cannot be used on their own. The validation code takes the full editor class and includes its header, so building or testing a rule pulls in the whole editor: backup, device, dialogs and the rest. The editor's sources also sit in one flat folder with no grouping. I want the validation rules to depend only on the few things they actually need from an editor, and the sources grouped into folders for the form model, the parameter maps and the rules. The editor must keep behaving exactly as it does now.

Today `CheckLimit` and `InstallValidation` take a `TfrmEnterData&`, and the validation source includes `EnterData.h`. The editor header pulls in `FormModel.h`, `Menus.h` and `ParameterMap.h` from the same flat folder, plus backup, device, radio and shell headers. So any code that touches validation is tied to the whole editor. A test of a single limit check has to build the complete editor, which the validation test does through `EditorFixture`.

I plan to put a small abstract host next to the validation code in `rules/Validation.h` and have `TfrmEnterData` derive from it. The members it needs already exist on the editor: the non-const `form()`, `product()`, `version()`, `locale()`, `ReportConversionError` and `show`. Those become overrides and their bodies stay the same. I considered passing each piece as its own parameter, such as the `FormModel`, the locale, the product and version, plus callbacks for messages. That would widen every signature, and the key filters installed on the form would have to capture a bundle of lambdas. One interface keeps `CheckLimit(host, limit, field)` readable and lets a test supply a fake host. The const `form()` overload can stay non-virtual, since validation only uses the mutable one.

The subtle part is `show`, which has a defaulted `arguments` parameter. Default arguments bind to the static type of the call. The interface's declaration therefore needs the same `{}` default, or a call through the host and a call through the editor could behave differently. I will check that every member validation calls is actually on the host. If validation reaches anything else on the editor today, that member either goes into the interface or the call has to be rewritten.

The move itself means updating includes everywhere. The editor rules sources and the header that uses `FormModel.h` switch to `form/FieldNames.h` and `form/FormModel.h`. The tests switch from `editor/FormModel.h` and `editor/Validation.h` to the new paths, and the build's source lists probably need the new folders too. A test should confirm that the editor still works through the host: with the validation already installed, an out-of-limit value still shows the limit's message and resets the field. Ideally a second test drives `CheckLimit` with a minimal fake host that records `show` calls and reports a fixed product, version and locale.